Each window test suite builds its own copy of the scaffolding it needs: scripted services, the started frame, a scratch folder, and helpers for menu titles, finding and clicking controls, and reading or writing files. The copies drift apart and hide what each suite actually tests. The suites should share one common setup. Separately, the frame-level test that prints pending text on shutdown should confirm that the document is ended exactly once.

Today the frame test keeps its own `env` and `frame` members and its own `menuTitles()`, which walks the menu bar's actions. Its `cleanup()` resets the frame and then the services. The text and paint suites repeat much of the same: the same members, a `QTemporaryDir`, an identical start-up sequence, and ad hoc helpers for clicking a named control and reading files. I will move all of this into one fixture that test classes inherit next to `QObject`. It provides `start` with an optional tool key, a `stop` that resets in the same order, `menuTitles`, the control and click helpers, and file helpers. Since `startSuite()` records creations before it starts, I leave it in place and only swap `cleanup()` for `stop()`. Nothing else in this test needs to change.

While I am here, the shutdown test checks what the printer received but not how often the document was ended. Ending it twice would go unnoticed, so I assert that `env->printer.endDocCalls` equals 1. That pins down that the frame ends the document once.